The main window's header still reads like a direct carry-over of a form designer: the class is TfmMain, the start-up and help windows are TfmLogo and TfmHelp, and handlers are called Btn_Load_FileClick, N1Click, Sb_Lang_UpClick and the like. Every control and piece of state is a public data member, so tests and other code reach straight into Sb_Close, RichEdit_Text or Settings. The class should get descriptive names for what each member does, keep its widgets and state private, and expose only what callers need, with behaviour unchanged.

Today TfmMain declares its lifecycle steps (FormCreate, FormShow, FormDestroy, an empty FormClose), the settings helpers, and one public slot per designer event: N0_Click through N6Click, Btn_18Click, Btn_44Click, Btn_19Click, Btn_20Click, Sb_MinClick, TrayMenu_3Click, Lbl_Lang0Click and more. Below those sit public fields: LogoShown, Settings, DocumentLines, AutoMinimize, BitmapList_Btn, Timer_Work, and about forty raw widget and action pointers. Nothing stops outside code from reassigning them, and names like N3 or Btn_44 say nothing about what they do.

I intend to rename the class MainWindow and its partners SplashWindow and HelpWindow, then give each public operation a verb that describes it: ChooseAndLoadFile, SetDisplayLimit, HighlightCyrillic, MoveCaretToEnd, CopyAll, EmptyView, Undo, Redo, Minimise, RestoreFromTray, OpenHelpFile, OpenWebPage, SwitchToEnglish, SwitchToRussian, ToggleLanguage, ToggleHints, ToggleMinimiseAtStart, OnWorkTimer. The wrappers that only forwarded (Btn_Save_FileClick, Sb_Lang_DownClick, TrayMenu_3Click, TrayMenu_4Click, Sb_CloseClick) go. Callers use the real target directly, with CloseWindow kept as the one named close. The lifecycle, settings load/save, the hint application and the text-change handler become private, because only the window calls them.

There is one naming snag. A private EmptyView already exists, while the old Btn_19Click is the public "empty the view as an undoable change". I rename the private one ClearView so the public name can describe the user-visible command. The menu items get private On…Item handlers that apply the empty-view guard: each item except the first does nothing on an empty view, and the highlight item opens a file when the view is empty. The public commands can then act without that check. I have to confirm that the existing N1–N4 bodies split cleanly into guard plus action.

State moves behind trailing-underscore fields, with narrow accessors: Document() gets a const overload, plus Settings(), SplashShown/SetSplashShown, AutoMinimisePending(), and ButtonImages(). The widgets also become private. For tests, I would rather not add dozens of getters. Instead, a private NameControls gives every control its old control name as its object name, and tests can find it by that name. Most widget and action fields keep that name in a trailing comment so readers can map old to new. The logo and help windows now go through accessors (LanguageIndex, SetLanguageIndex, Captions) rather than public fields, so SetLanguageIndex needs a real branch instead of assigning through a conditional lvalue. I also pull the Tab order and the Ctrl+O/Ctrl+S keys into BuildKeyboard so BuildWindow reads as a list of steps.

Everything else has to follow: the window's other source files, the splash and help headers, and every test that uses fmMain or touches widgets directly. Signal connections must point to the new member pointers, for example Guarded(report_, this, &MainWindow::PrepareViewMenu). The setVisible override stays as the hook that prepares each showing. Its comment now says so without naming FormShow.

For tests, the existing geometry checks should still pass, now reaching controls by object name. Menu tests should check that the caret, copy and empty items do nothing on an empty view while the first item opens a file, that undo and redo still work through Undo and Redo, and that the splash's Closed signal sets SplashShown. None of this should change behaviour.